The field-view renderer can only draw a level at the standard 1024x768 size, with nothing to show where the field's borders fall. When checking layouts I want an optional `--grid` overlay that draws a line along every border of the field. I also want `--width` to render a wider frame, for example 1366, for wide screens. In a wider frame the field should stay centred rather than hug the left edge. Both options should work together with the existing solution, time and data arguments, so wide-screen and debug frames can be produced the same way as today's.

The tests run the tool against the showcase level with its solution, at time 3000, with the data mounted into a temporary directory, and write a PNG. The one showcase test builds that long command inline. I need to run the same command three more times with different trailing options, so I'll move it into a `run_showcase(png, options)` helper. The existing test then calls it with an empty option string, and its checks stay exactly as they are.

Comparing pixels is a poor way to test the grid, because the synthetic atlas fills elements with flat colours and thin lines are awkward to sample. A better signal is the count the tool reports as "Q quads" in its output. Each grid line should cost exactly one quad. So with `--grid` the count should rise by the number of border lines, which for the showcase is 7 vertical and 9 horizontal, 16 in all. The renderer may also try to draw labels. The test data has no font, so no label quads appear, and the difference stays exactly 16. I'll write a small `quads()` helper that finds " quads" and reads the integer before it. It returns -1 if the text is missing, so the failure is clear rather than a crash. The tool's report has to include that count in this form; I still need to check that it does.

For the wide screen, the field should be centred. At 1366 that moves everything right by half the extra 342 pixels, which is 171. The existing test finds pipe5's colour at a known point in the 1024-wide frame. Checking the same colour at x 487 + 171, same y, confirms the horizontal offset, and checking `frame.width` confirms the size. Checking only the width would pass even if the field stayed pinned to the left.

I'll run all three renders in one test, writing to the same PNG path: plain, with grid, and at 1366 wide. That way the baseline quad count comes from the same level and data as the grid run. The height is not checked for the wide case; I assume it stays 768, but I won't assert it. The loading-failure test does not need to change.